The packet counters and the communication status label on the communication tab page are drawn as darker boxes that stand out against the page. A tab page paints itself lighter than a window does. They should blend into the page's own background and still keep their fixed width.

CounterLabel builds each counter label and sizes it with SteadyLabel::FixSize for the widest value ("Rx = 1000000000"). Lb_CommStatus is sized the same way, for the longest exception status text. These labels end up filling their background, probably because the steady-label helper switches auto-fill on. They then paint the window colour, which shows as a darker patch on the lighter tab page. I turn auto-fill off on each of these labels right after FixSize, so FixSize does not leave it switched on. I do this per label and leave SteadyLabel alone, because other steady labels may rely on a filled background on their own surfaces. The communication settings progress label needs the same opt-out.

SteadyLabel::SetColour runs later on Label_Rx and Label_Error. I still need to check whether it touches the palette or auto-fill in a way that brings the box back. A test should construct the frame and check two things: autoFillBackground() is false on every counter label and on Lb_CommStatus, and their fixed widths are unchanged.